When the output device stops asking for audio, for example after a driver hang or when headphones are pulled, playback freezes without any notice. Positions stop moving, isPlaying stays true, queued commands never run, and closed streams are never freed. The engine should notice a device that has gone quiet while there is work to do, report it through lastError() and the log, and carry on on a freshly opened device without blocking the caller. If the new device also dies soon after, a silent timer should take over so the window keeps working. Separately, resuming a pause at the same spot should not sound again the hits that were already mixed.

Today FMod owns one AudioDevice by value. FSOUND_Init opens it with a lambda that calls render(out, frames, when). That callback is the only thing that moves the engine forward. It applies the commands from the SpscQueue, advances m_framesMixed, publishes timelines, and lets the audio thread release retired streams. So when the device stops calling, everything behind it stops too. The caller cannot tell this from a long silence. Commands pile up, streamsAwaitingRelease() only grows, and isPlaying never turns false.

The fix has two parts. First, the callback records when it last ran, in m_lastRequest as steady-clock ticks, and whether the mixer had anything to do, in m_mixerBusy. Second, the public calls check that record through watchDevice(now). If no request has come for StallSeconds while something is playing or a command is waiting, the device counts as stalled. An idle engine with nothing queued must never count as stalled, because a quiet device is allowed to be quiet then.

Replacing the device is the delicate part. I can't open and close devices on the caller's thread, because closing a wedged device may block for as long as the driver likes. So a keeper jthread opens the new device with the same rate, the buffer size now kept in m_bufferFrames, and the same output choice. It leaves the device in m_replacement and raises m_replaced. adoptReplacement() then picks it up on the caller's side. The old device goes into m_retiredDevices together with its own closer thread. Each closer joins the previous one first, and the list is let go of from the back, so destruction order stays simple. m_closersRunning keeps count of closers still working. Because of this swapping, m_device becomes a unique_ptr.

Handing the mixer over this way only works if a late callback from the dead device cannot touch it. So render now takes a generation, and a RenderGate admits only the current one. renderFor(generation) builds the callback, and the actual mixing moves into mix(). I would rather fence off stale callbacks with a generation number than trust that the old device has really stopped. There is no such promise while its close is still pending.

Several edge cases need care. The first is a device that fails again right after being replaced. m_lastRestart is there for that: a second stall soon after a restart replaces the device with the silent timer kind instead of trying again, so positions and calls keep working. Second, shutdown during a handover: m_handover and abandoning() should probably make FSOUND_Close wait for the keeper, or give up on it, instead of racing it. Third, FSOUND_Init has to reset m_restarts and seed m_lastRequest so a new session does not read as stalled at once. Fourth, the mixer may only ever be driven by one generation at a time. I also add FSOUND_Stream_Resume through a shared play(channel, h, goOn) helper. It sends a Resume command, so a pause resumed at the same spot does not sound again the hits the Mixer already mixed. PlaybackSession needs to call it in that case.

Tests should simulate a device that stops requesting frames while a stream plays. They should check that lastError() reports it, that deviceRestarts() goes up by one, that queued commands then apply, and that streamsAwaitingRelease() falls to zero. A second stall soon after should lead to the timer and not to another real device. An idle engine must never restart its device. A test for Resume should also check that a pause and resume at the same position does not repeat the hits that had already been mixed.